Large BMP inputs to `talvo jpeg`, files of 8 MiB and more, go through a different memory path inside the command than small ones. Nothing checks that output. A regression there could quietly change the JPEG bytes. We want a check that a large file still converts to exactly the bytes the encoder gives for the same pixels.

The current tests feed `talvo jpeg` small BMPs of several depths and compare the output with `reference::Encode`, the literal encoder. The command's comment-described large-image memory path, taken for files of 8 MiB and up, is never exercised. I want a test that builds a Photo-kind image of 1800 by 1700 from `testimages::Make` and writes it as a 24-bit BMP. That comes to roughly 9 MB of pixel data, so it clears the 8 MiB threshold. The test then runs the command and checks the exit status, printing stderr on failure.

For the expected bytes I compare against `CJpegEncoder` called directly on the same pixels, not against the literal reference encoder. The literal encoder is probably slow at this size. The point is only that the command's large path matches the encoder, so the file needs to include `capture/JpegEncoder.h`. I also assert the output is larger than 595 bytes, so an empty or trivially small result cannot pass by matching an equally degenerate direct encode.